Numbers read from the environment, such as VESK_SH4_MHZ for the SH-4 clock, are parsed loosely today: trailing text like "2x" is read as 2, and a value outside the allowed range is dropped without a word. Such values should be accepted only when they are plainly a whole number within the range. Anything else should produce one error line naming the variable, its value and the range, so a mistyped setting is noticed rather than silently replaced.

Today hikaru_sh4_clock runs std::atoi on VESK_SH4_MHZ and keeps the result only if it lies from 1 to 200. atoi stops at the first non-digit, so "2x" gives 2. It also reports nothing, so a bad value quietly falls back to 200 MHz. Its behaviour on overflow is undefined, which could make a value that is far too large pass the range check by wrapping. Other numeric settings, such as a port, need the same strictness: 70000 must never wrap into 4464. The env module already has env_flag, so I am adding a sibling next to it. It takes the name and an inclusive range and returns an optional int64_t. strtoll would skip leading spaces and needs errno handling, so I am parsing by hand instead. The rule is an optional sign, then decimal digits, then the end of the string.

The tricky parts are the edges. The magnitude is counted in uint64_t against a limit taken from high, or from low when the sign is negative (0 - uint64_t(low), so that INT64_MIN works). I stop counting once past that limit or past the point where another digit could overflow, but I keep scanning so any trailing junk is still rejected. Empty input, a lone "-", and "-1" with a range from 0 all fail. An unset variable gives nothing and prints nothing. Every other failure calls log_error with the variable, value, low and high. hikaru_sh4_clock then becomes a single call with the range 1 to 200. The test should pin a table of cases: unset, plain values, both ends of the range, explicit signs, junk, a leading space, a huge value, both int64 extremes, and 2^64. For each case it should check the result and the exact stderr line, which is "ERROR: " followed by the text.